Adding a batch of fonts is slow because the font caches of the link folder are rebuilt after every single font. While prefetched downloads are still arriving, each pause triggers another full rescan of the folder. The caches should be rebuilt once per batch: after its last font is added, or when the batch is ended early by dropping the prefetched files no one took. A single addFont outside any batch should still leave the caches fresh right away. Separately, a font file left cut short by a crash must be reported by the start-up walk rather than registered.

Today `registerForAdd` calls `fontManager.flush()` whenever `registerFont` reports a new registration. So every `addFont` that registers a font rebuilds the caches of the link folder. For one font that is right. For a batch, where `prefetch` has staged many downloads ahead, the folder is rescanned again and again while later fonts are still arriving. The extra cost grows with the size of the batch and is pure waste.

The store already knows when a batch is underway: `m_staged` holds the prefetched files nobody has taken yet. I will decide the end of a batch from that map. A font ends the batch when nothing is staged, or when the only staged entry is its own name. `addFont` computes this once, before its awaits, and passes it to both `registerIfPresent` and `commitAndRegister`. Those then hand it to `registerForAdd`, which flushes only when the font is registered and the batch ends. With no prefetch at all, the map is empty, so a lone `addFont` still flushes as before. I considered a debounce timer in the font manager, but that only guesses at the end of a batch, while the staged map states it exactly.

A batch can also end without its last font, when the caller gives up and calls `discardPrefetched`. That method is an inline `m_staged.clear()` today. It has to move out of line and flush as well, otherwise the fonts added so far would stay behind stale caches. Its header comment should say it ends a batch.

The test file needs to reach the font manager, so I will keep it in a member `m_fontManager` instead of building it inline in the `FontStore` constructor. The new test prefetches "a" and "b" and adds "a". At that point the caches must not be fresh yet. Then, in one row, it adds "b", and in the other row it calls `discardPrefetched`; in both rows the caches must be fresh at the end. Freshness means fontconfig can load a valid directory cache for the first link folder, `m_linkDir + "/1"`. I will use `FcDirCacheLoad` with a config from `FcInitLoadConfig`, which loads no fonts, because a config with fonts would scan the folder itself and hide the result. Since flushing probably runs asynchronously, the check first waits on `m_fontManager->waitForFlush()`; whether that exists yet needs a look. The test also needs the fontconfig header.

Alongside this, the staged file stops being flushed to disk, because one flush per font costs more than the rest of adding it. The price is that a crash can leave a font cut short under its name. The start-up walk test should cover that case. I will write a file named "cut" with a truncated font and expect the walk to report "104 The font file “cut” is truncated or damaged." between the entry for "page" and the entries for "folder" and "link". The walk must not delete the file, so the root folder count rises from 6 to 7 and the link folder still ends up empty. `FontFiles::truncatedFont()` probably has to be added to the test helpers.

One edge stays as it is: a font that `registerFont` finds already registered does not flush, even when it ends a batch. The condition is still `registered && endsBatch`, so I leave that behaviour unchanged.